When a saved configuration ends the agent's run, the service rebuilds it. The old run first has to finish whatever it is waiting for, such as the cloud's acknowledgement of a downlink command. If the cloud holds that acknowledgement, a shutdown countdown already under way seems to go unanswered locally until the new run starts: notice queries and defers stall. That window can come right before a power-off deadline. The countdown should carry on across a rebuild exactly as before. Defers must be accepted, notice queries answered, and the deferred state must survive once the new run starts.

Today `local_loop` is handed everything for one run in a single call: the source, the `Protector`, the optional telemetry, an enrollment watch receiver, and the answer and query queues. It returns an `Awaited`. The `Protector` is built per run, with a `BufferShutdownRecorder` over the outbox when enrolled and a `DiscardingRecorder` otherwise. So the loop that answers `ShutdownDefer` and `GetShutdownNotice` is probably tied to one run. When the run ends, that loop ends with it, and nothing answers until the next run's loop is up.

The gap matters because ending a run is not instant. If a downlink command's acknowledgement is pending and the cloud delays it, the teardown waits for that request. The companion outage test notes the agent gives up on it 10 s after the acknowledgement is held. That is long enough for a short countdown to reach its deadline while a user's defer sits unread.

I'd rather not shorten or cancel the acknowledgement wait to close the gap. That only narrows the window, and it changes what the cloud sees. Instead the local loop should outlive runs. It keeps one `Protector` and the answer and query queues, and takes the first run's parts (source plus optional telemetry) in the call and each later run's from a queue of `RunParts`. A rebuild then just hands over new parts while the countdown and its episode stay put.

That means `local_loop` no longer needs the enrollment receiver and no longer returns an `Awaited`. The unit harness has to follow. It gets a `parts(enrolled)` helper and a `runs_tx` sender, and `done` becomes a `std::future<void>`. How the recorder and outbox are chosen for a protector that spans runs still needs a look. The harness now passes a `DiscardingRecorder` and a null outbox.

There are edge cases to watch. The saved patch must keep the countdown going. The endpoint keeps the on-battery cap at one minute or more, so I send `max_on_battery_min` 1 with the same device and a 120 s countdown. The defer uses the episode observed before the save, and the notice afterwards must report `Deferred` for that same episode. Both before and after the new run starts, the deferred phase must hold rather than reset.

The socket test should pin down the ordering, not just the outcome. First, a held acknowledgement: `Endpoint::ack` scripted with a 30 s delay, a queued command of type 2, and a wait until the ack request has arrived. Then a `SetConfig` that returns `Ok`, and a short pause so the run has been told to end. After that, the defer and notice checks. Right after those answers, the count of "loaded existing identity from disk" must still be one; otherwise the rebuild beat the answers and nothing was tested. Finally that count reaches two within 20 s, and the notice is still `Deferred`. Alongside it, the outage test with the real agent checks that power-off lands at the deferred deadline.